Shift-dragging rows from one search list to another is meant to move them: they leave the source only if the target really takes them. Today that holds only when the target list refuses or its add fails. If the target is a list of another table, a window that has not searched yet, a list whose own search failed, or a target that runs (or offers a menu of) operations, the rows still vanish from the source list. Nothing was added anywhere, so data is silently lost from the list. A move that adds nothing must leave the source exactly as it was.

Today grid1DragDrop returns nothing, and it only marks the drag object's DropFailed in two places: when the target list is not writeable, and when AddObjectsToList returns false or throws. Every other way the drop can end leaves DropFailed untouched. These are the throw for a missing m_keyField ("Du må først utføre søket (ingen PrimaryKeyField)."), the early return when the source table does not match m_table, and the paths that hand the rows to a single operation or pop up the operations menu. The source grid probably reads DropFailed when the drag ends and removes the rows for a Shift move unless it is set. So all of those paths count as a successful move, even though the target list gained nothing.

The cause is that "failed" is the exception rather than the default. I'd rather invert it. As soon as I know the mime data carries a table-objects drag from another grid, I set DropFailed to true. Only the two paths that actually put the objects in place clear it: a successful AddObjectsToList, and SearchForObjects on a plain table window. The m_keyField check has to move below that assignment, or the throw still escapes with the flag unset. Patching each early return one by one is the other route the code suggests, but it is easy to miss the next path someone adds. Failing by default covers every path, including the exception raised inside AddObjectsToList.

The drop event should also tell the truth, so grid1DragDrop returns a bool for "the drop was taken". The caller that turns that into the accepted drop action still needs a look, so that an untaken drop reports Qt::IgnoreAction. Operations are the subtle case. A single operation that is confirmed and run does take the drop, so I return ConfirmAndExecute's result. It still adds nothing to the list, so DropFailed stays true and the rows stay at the source. The menu of several operations is chosen only after the drag has ended, so that path returns false. The same-grid and non-table-drag guards return false before touching DropFailed, because there is no foreign drag object to mark.

The edge cases I want covered are these. A list of a different table must get no add call at all. For an unsearched window and a list whose search failed, the user must still see the "first run the search" message exactly once. The failed search comes from a list whose SQL calls a function that writes into a list, so its KeyField is null. A list of the same table is the control case: there the row must really move, DropFailed is false and the action is not Ignore.

For the tests I need a helper that plays a real drop against the target's viewport: drag enter, drag move, then drop with Copy|Move allowed and the given modifiers. It returns the drop action only if the drop was accepted, and Qt::IgnoreAction otherwise, which matches what the source would see at the end of the drag. Each case then feeds that action to the source grid's onEndDrag. The test checks membership in the source list, what the source grid shows, membership in the target, and the messages shown.

A second test registers two row-to-row operations for places onto places. It covers three cases: the one operation declined, the one operation run, and the menu of two dismissed. In all three the rows stay at the source, the target keeps only its original member, and the drop counts as taken only when the operation ran. The handler's run count and sources confirm that only the confirmed run happened.